English purpose clauses built on "to be able to" come out wrong in Dutch. A sentence such as "You need the password in order to be able to log in" or "To be able to use it, …" gets the literal "in staat te zijn om …" wording instead of the natural "om … te kunnen": "om in te kunnen loggen", "Om het te kunnen gebruiken". Purpose readings (opening the sentence, after "in order", after a noun or adjective, after "enough") should use "om … te kunnen". Where a verb takes the infinitive itself ("wants to be able to", "is to be able to"), "in staat" should stay.

For each word position, the second fixup loop runs a fixed series of rules, and one of them is ToBeAdjectiveRule, which reorders "to be" before a predicate adjective. When "to be able to" reaches this loop, its second "to" already carries "om" as its Dutch text, and "able" is presumably rendered as "in staat". The result is the "in staat te zijn om" construction, which is stiff Dutch and wrong when the whole group states a purpose. I want a rule that sees the four words, decides whether they state a purpose, and if so rewrites them as "om … te kunnen". When it does, ToBeAdjectiveRule must not also act on the same "to be", so the new rule returns a bool and the loop calls ToBeAdjectiveRule only when the new rule did nothing.

The match is strict. The forms must be "to be able to" with at least one word after them. The second "to" must already read "om", and "be" must have lemma "be". The first three words need real Dutch text, and the first must not be "*", which would mean an earlier rule already emptied it. Deciding whether it is a purpose is the hard part. It clearly is one at s == 1, the sentence opening, or right after "in order" whose "order" has no text of its own. Otherwise I walk back past words with no English form, such as the "nodig" a verb group inserts for "need", and accept a noun or adjective class. I exclude "able" itself. Failing that, I keep walking back past verbs and formless words, the verbs that close the previous clause ("ruimte hebben in order to be able", "groot genoeg zijn to be able"), and accept only "in order" or "enough" beyond them. A bare verb there ("U wilt to be able") means the infinitive belongs to that verb, and "in staat" stays.

For the rewrite, I could give "to be able to" a fixed phrase translation, but the "te kunnen" has to sit at the infinitive in final position. With separable verbs it goes in the middle: "in te kunnen loggen". The infinitive's own part text already holds "te" in the right place, so the cleanest approach is to find the first verb after the second "to" and insert "kunnen " right after its "te". The part text may start with "te " or contain " te ", and both cases need handling. The search stops at a comma, semicolon, colon or parenthesis, or at a clause-boundary class ("2", "!!", "**"). Only the first verb is considered. If it has no "te", I give up instead of guessing.

A part beyond the first holds only 29 characters. If the grown text would exceed that, the rule returns false before changing anything, and the old path takes over. Building the new text needs std::string and std::string_view, so those headers come in.

Once the verb is rewritten, the first "to" becomes "om" and every part of "be", "able" and the second "to" is set to "*" so that nothing of "in staat … om" survives. The rule changes nothing until the verb is actually found, so a failed attempt leaves the sentence as it was.

Tests should cover the comment's examples: "nodig om in te kunnen loggen", "belangrijk om de logboeken te kunnen lezen", and the sentence-initial "Om het te kunnen gebruiken". They should also check "in order to be able" after a closing verb and "enough to be able". On the negative side, "wants to be able to" and "is to be able to" must keep "in staat", and a comma before any verb, or an overlong later part, must leave the output unchanged.